Callers of the SIP stack API have no way to ask whether a call still exists, or whether a particular dialog still belongs to it, before acting on it. They need a cheap, locked lookup that reports plain found or not-found for a call id and optional dialog id.

Today the public stack offers CallTerminate, CallSendRequest and CallFindByReplaces. None of them answers "is call cid alive, and does it own dialog did?" without side effects. I want a query that takes impl_->mutex like its neighbours, looks up cid in impl_->calls, and returns kSipNotFound if it is missing. A did of zero or less means "any dialog", so the result is kSipOk once the call exists. Otherwise it scans the call's dialogs for a matching did. I return status codes rather than a bool to match the rest of the API, and I declare it in the header next to CallFindByReplaces.

The test should pin down three cases, reusing the replaces test where a call and dialog already exist. A real cid with its real did gives kSipOk. The same cid with a did that doesn't exist gives kSipNotFound. A cid that doesn't exist, passed with did -1, gives kSipNotFound, so the missing call is caught before the any-dialog shortcut applies.